The device sources for the plain printer, the hybrid printer kind, the hybrid paper state and the hybrid events each keep private copies of the same helpers and constants: log source names, device-service status bits, engine completion codes, the default monitor interval, and the backend-environment and handle accessors. Several also reuse the same private function names. The sources cannot be combined into one translation unit without name clashes, and the copies can quietly drift apart. Each shared value and helper should be defined once, and no file-local name should collide with another file's. Behaviour and log output must stay the same.

In the hybrid kind file, the anonymous namespace defines its own kEngineSource and kHybridSource strings. It also defines functions with very generic names: DirectModel, AttachDirect, ConnectService, DirectStatus and ServiceStatus. The kHybridKind table points at these. The printer file and the paper-state file carry their own DirectEnv, ServiceEnv, PrintHandle and DeviceHandle. The paper-state and events files each repeat the kService* status bits. The events file also has a private SetEventChecked and its own engine completion codes. Anonymous namespaces keep these apart only while every file is compiled on its own. If the sources are merged into one translation unit, which I take to be the goal, identical names in different files' anonymous namespaces collide. Even without merging, duplicated constants like the status bits or the illegal-state code are a maintenance risk.

I am splitting the fix in two. Anything that really means the same thing everywhere goes into the shared headers as inline constexpr values or inline functions. That covers the log source strings, the service status bits, kDefaultInterval, RecordSeries, DirectEnv/ServiceEnv and the PrintHandle/DeviceHandle accessors. Names that are only coincidentally alike stay file-local and get Hybrid added to their names. These are the kind callbacks and the events file's event setter, because they do different things in different files. I could hoist the callbacks into a header instead, but they are kind-specific implementations, not shared utilities, so renaming them is the honest fix. The printer file's kEngineIllegalState becomes the shared kEngineIllegal. It carries the same value of 6, so the end-transaction check behaves the same.

The kHybridKind aggregate is positional, so the order of its fields must stay exactly as it was. I am writing one entry per line so a misplaced pointer is easier to spot. The log source strings must stay byte-for-byte identical, because log consumers probably filter on them. Since this file still logs with kEngineSource, it has to see the header that now declares it; I need to check that it includes that header directly or through a chain. The events file keeps kServiceSlipPaperEmpty locally because only it uses that bit. I will note there that the other bits live in the shared header.

Beyond these files, I need to search the other device sources for further private copies of the moved names. A leftover local definition would shadow or clash with the header's inline version. I also need to check that no other file defines its own RecordSeries or kDefaultInterval.

A test should build the device sources both separately and as one combined translation unit, and both builds must compile. Runtime tests should confirm that the hybrid kind still reports the same model string, that the error lines still carry the same source names, and that end-transaction still treats the illegal-state answer as success.